The sources do not match the project's formatting style. In this header, the trailing comments on several struct members and on the Tunnel enumerator are padded with extra spaces and are aligned by hand. A formatter run over the tree rewrites them, so every unrelated edit picks up whitespace noise. Bring the header into line with the formatter's output without changing any declaration or comment wording, so that later diffs show only real changes.

The header declares LinkKind, NetworkInterface, RouteLookup and Neighbour. Their trailing comments are aligned inconsistently. The comment on Tunnel has four spaces before it where its longer neighbour has two, and tunnelType, address and complete each carry extra padding to line up with other members. In RouteLookup, interfaceName and source are padded less than the longer failure line below them. The formatter wants one consistent rule: comments in a block of consecutive commented lines line up, and a line that stands alone in its block gets two spaces. Where Neighbour's interfaceName or the kind member separates lines, the block ends and the alignment ends with it. So I apply the formatter's result directly instead of re-aligning by eye, because manual alignment is what caused the drift.

Nothing semantic changes. The enumerators, member types, default initialisers and the defaulted equality operator stay exactly as they are. The same pass probably touches the link classification source, the output formatters and their tests, which get include reordering and line wrapping. No new test is needed. The existing tests should still pass unchanged, and the useful check is that running the formatter again produces no further edits.